Laying out a very large page, whether hostile or just enormous, makes the layout grow without bound, with one piece per word or line. A page of many megabytes can then need more memory than a 32-bit build has. Layout should stop growing at a fixed ceiling that is well above what real pages such as news sites need. Content past that point need not be laid out, but the document itself must still hold all of the text.

Right now the layout walker turns every text node into runs. Text breaks words and pushes at least one run per word, and a long word becomes several runs in 256-byte slices. PreText emits a run per line. Boxes and fields are added elsewhere. Nothing limits how many pieces pile up in out_, so a page like "a " repeated a million times yields a million runs, each carrying caret positions and offsets. That memory scales with input size, and on 32-bit it simply runs out.

I'll add a single ceiling on the combined count of runs, boxes and fields, with a Full() check against it. The cheapest place to stop is early in Walk, so whole subtrees get skipped once the limit is hit. Walk only checks between nodes, though, and one huge text node could still overrun the limit. So the word loop in Text and the character loop and emit lambda in PreText also need to check Full(). I'm not truncating or dropping DOM content, because the document stays complete and innerText must still return everything. Only the visual layout is cut off. The limit can be overshot by a small amount where a single step adds more than one piece, but that is harmless.

The test should feed in a megabyte of single letters. It should check that runs stay under a million but stay well above the size of a normal page, and that body innerText is still the full 1999999 characters. The existing hostile tests need their run counts, for example the 30000 for unclosed tags, to still hold.